Each time the view shows a turned frame, it first clears the whole surface to black and then draws the rotated picture over it. Most pixels are therefore written twice on every angle change. That is wasted work on large frames while the user drags the angle. The rotated drawing should blacken only what the turned picture does not cover, so that each pixel is written once. The result must be identical to clearing and then drawing, whatever the surface held before. This must hold with and without SIMD, interpolation and enlargement.

Today CTurnsightView::ShowAngle calls Clear whenever the frame does not cover the surface, and that is always the case when m_bRotate is set. It then calls DrawRotated. DrawRotated leaves untouched every pixel that no source position reaches. That includes rows below the rotated height, pixels to the left and right of each row's run, and the whole surface when w or h is below 2. The early Clear is what keeps those pixels black.

I want a variant, DrawRotatedOnBlack, that shares the fast path with DrawRotated through a flag. WalkBands already reports each row's lo/hi span to a callback, which is currently empty. That callback is the natural place to zero the margins of each row. When lo > hi, the whole row gets zeroed. Rows from `lines` down to m_nHeight get zeroed before the walk. For w or h below 2, `lines` becomes 0, so the whole surface is blackened. The fallback for null rows, bad sizes or huge frames goes to DrawRotatedPlain, so that path needs a Clear first. I fold the null and size checks into that same fallback so that both public calls behave the same. I keep the shown width and height set as before. ShowAngle then calls the new method only for drawable rotated frames. The other cases keep Clear plus LoadFrame.

The test should fill the surface with a non-black sentinel before drawing. It should then compare against the plain walk on a fresh surface, over odd sizes, surfaces smaller and larger than the frame, and 1-pixel frames. It should cover many angles, interpolation, enlargement and SIMD on and off. It should also check ShownWidth and ShownHeight.